In the first-administrator dialog, when "Aceptar" refuses a box the clerk is no longer typing in, the message appears first and the box gets the keys only afterwards. Its text is therefore not selected, and what the clerk types next is added to the wrong value instead of replacing it. The employee form already behaves correctly: the refused box takes the keys with its value selected. This dialog should do the same, so that a mistyped name or confirmation can be corrected by simply typing over it.

This dialog has its own anonymous-namespace rechazar. It shows the message through dialogs::msgbox and only then calls setFocus on the box. Form1::rechazar does the opposite: it gives the box focus first and then shows the message. Its comment explains why that order matters. The box takes the keys before the message, and the message then selects its value. FcambioContrasena does the same thing through its senalar helper, which focuses only boxes that are not read-only. That gives three hand-written copies of one rule, and the copy in this dialog has the order backwards. Here the refused box ends up focused but unselected, so the correction is appended to what is there.

I don't want to patch this one copy and leave the other two. I'd rather use one shared dialogs::rechazar that takes the box, the text and an icon defaulting to None. It should focus the box before the message, and all three forms should call it. The read-only check from senalar has to survive in the shared version or stay handled by the caller; I need to check that when I write it. The calls that want Icon::Critical pass it explicitly. The "user already exists" case relies on the default None, which matches the Icon::None it asks for today. The plain failure box, currently msgbox with Buttons::Ok, also becomes a short dialogs::avisar call here and in Form1.

The test should click into boxes by hand and type across several of them, then press Command1 and check several things: the message, its icon, and that the refused box holds the keys with its whole text selected. Typing the fix should then replace that text, and a second Command1 should create the administrator with the expected name. The cases are a mismatched confirmation, a blank name, and the name of an existing limited user. The last one runs with no icon.